Each of the GUI test programs for the main window builds its own copy of the same fixture. That copy makes a temporary current directory, sets up COM1 on a pseudo-terminal, installs the message-box and file-dialog hooks, creates and optionally shows the main form, and restores everything on teardown. Most of them also repeat the same main() that forces the offscreen platform. The copies have already drifted: they differ in member names, hook answers and ordering. The layout tests should use one shared fixture, so fixes land in one place and every window test starts from the same state.

Today LayoutTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, saves the current path, changes into the temporary directory and creates a PtyPair named "COM1". It installs a message hook that always answers No, then constructs a TMainForm with an empty command line, shows it and calls ProcessFor(50). TearDown undoes all of this in reverse. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty and then runs gtest. MainWindowTest and SlaveTest carry near copies of this code with small variations: answering Yes, creating the window later through Start, adding a DeviceSimulator, or answering file dialogs.

I am moving the common part into a WindowTest base class, probably placed in WindowFixture.h, that takes an options struct with designated initialisers. LayoutTest then only states what differs for it: the window is shown and it settles for 50 ms. The other suites use .Make = false with .BoxAnswer = Yes, or .Device = true. I chose options over separate subclasses per suite because the differences are small, independent switches that combine freely. LayoutTest keeps its helpers ResizeOuter and the arrange-then-process sequence, which use form_ and ProcessFor. That means the base must expose form_ under that exact name, along with dir_ and pty_ if any test touches them. The local main() goes away, so the shared main has to keep the offscreen default, because test discovery runs the binary without the test environment.

Beyond the header, the build has to link a shared main for this target. The defaults also have to reproduce what this file relied on: message boxes answered No and an empty command line. Nothing about the assertions changes. The real check is that the layout tests still pass unchanged, both on their own and under discovery without QT_QPA_PLATFORM set, and that teardown still restores the previous current directory before the next test.